The review window gets too wide on a small screen. In the marks and waits columns, each row shows all its tiles in one long strip. When a problem has many waits or many correct discards, that column stretches, and the window no longer fits beside the game window. It then ends up overlapping the game or running off the screen. Each of those columns should stay narrow by wrapping its tiles onto more lines, so the review can sit next to the game. The hand column should still show the whole hand on one line, because splitting it would make it harder to read.

Right now `pictureItem` turns the whole tile list into a single `tileRow` image and puts it in the item's decoration role. That image's width grows with the tile count, with no upper bound. The marks column (`tilesOf(record.kotae)`) and the waits column (`tilesOf(record.machi)`) can each hold many tiles, so the table, and the `ReviewWindow` with it, gets wide enough that the window can't be placed clear of the game on a small screen.

My plan is to cap how many tiles go on one line. I'll split the tiles into chunks of at most three and build a `tileRow` for each chunk. Then I'll paint those rows one under another into a transparent ARGB32-premultiplied image that is as wide as the first row. A single row is returned unchanged. I have to carry the first row's device pixel ratio over onto the combined image, or the result will be drawn at the wrong size on high-DPI screens. Every row except the last is full, so the first row is always the widest, and sizing the canvas from it is safe. That assumes `tileRow` gives the same height for any tile count, which I should confirm. I'll make the per-row limit a parameter with a default of three, so the marks and waits calls stay as they are. The hand call will pass `record.hand.size()` as its limit, so it stays on one line. That needs the hand to be non-empty: with a limit of zero the loop would never advance. The empty case is already handled earlier, where the item shows the text instead, so it's fine. The tooltip still lists every tile name.

The alternative would be to clip the column or add a horizontal scrollbar, but either one hides tiles. Wrapping keeps every tile visible and only costs row height. The table's rows probably need to resize to fit the taller decoration, and I should check that.

The game side changes alongside this. `Form1` will place a window, show it, and then place it again if the window manager gives it a frame other than the one assumed. That work is separate from this file.

A test should check a few things. Four waits should make an image two rows tall and three tiles wide. Three or fewer should match `tileRow` exactly. A fourteen-tile hand should stay on one row. The device pixel ratio should be kept.